The toolbar's height for each row level should come from one shared set of window rules, not from the toolbar layout helpers. Turning the side bar on from the toolbar should refresh it only once, instead of refreshing it a second time after the command has already done so.

Right now Toolbar::setLevel clamps the level to 1–3 (anything else becomes 3) and sets a fixed height from toolbarlayout::heightTwips, converted to pixels with logicalDpiY. That mapping from level to one, two or three rows of twips sits in the layout helpers, but it is really a window sizing rule. I am moving it into windowrules, which already holds rules of this kind, so that other windows can use it too. I am also deleting heightTwips from the layout file so there are not two copies that could drift apart. The clamp in setLevel stays as it is. A test should check that levels 1, 2 and 3 give the same heights as before, and that an out-of-range level falls back to the three-row height.

In perform, the side bar toggle runs SIDEBAR}ON and then calls refreshSideBar(m_app) itself. The SIDEBAR}ON command already refreshes the side bar, so the second call does the same work twice. I am dropping it and leaving a comment that says the command handles the refresh. I still need to check that every path through SIDEBAR}ON really refreshes. I should also see whether refreshSideBar is still used anywhere else in this file. A test should confirm that turning the side bar on leaves it populated.